In paintPart, the single cairo_scale call that computes the horizontal and vertical scale factors is too long to read comfortably or fit the project's line-length style. It should be reflowed for readability, with no change to how images are drawn.

paintPart clips to the destination, translates to its origin, and then scales by the destination size divided by the source size times the image's scale, once for width and once for height. All of that sits in one long cairo_scale call, which makes the two axes hard to compare at a glance and probably goes past the line-length limit the rest of the file keeps to.

I'll break the call after the width argument so the height expression gets its own continuation line. The expressions stay exactly as they are. I'm not pulling them into named locals, even though the neighbouring lines already use a local for scale, because this is meant to be a pure layout fix. Behaviour doesn't change, so no new test is needed. The existing rendering tests for scaled image parts should still pass unchanged.